The server-backed tests each build their own database scaffolding. The integration fixture, the hardening fault fixture and others separately connect the admin client, create a uniquely named scratch copy of the items table, format its rows for comparison and drop it again by hand. The copies have drifted: one returns rows as a vector, another as one newline-joined string. When a test stops early the table is left behind. Row text is also ambiguous once a note holds a '|' or a line break. I want one shared fixture that gives every server test its own table and an unambiguous row listing.

Right now the integration file defines its own IntegrationTest fixture. It asserts the db_server socket exists, connects `admin_`, and offers `Rows(table)`, which concatenates id, name, status and `IFNULL(note, 'NULL')` with '|'. The parameterised run test builds a "vi<pid>_<n>" name, uses it both as the user and as the table, calls `ResetTable` and drops the table at the very end. The missing-settings test does the same with its own "_nosettings" name. The hardening `Fault` fixture repeats all of this under an "f_<testname>" table, with its own `{t}` substitution and a `Rows()` that joins lines into one string. It is the same job written three ways.

The duplication has a real cost besides tidiness. The manual `DROP TABLE` sits after several `ASSERT_*` calls, so any fatal failure leaks a table on the shared server. The string form of the rows also cannot tell a note containing '|' or '\n' from extra columns or rows. The hostile-statement tests deliberately write odd values, so that ambiguity is exactly where it bites. I'll move the table lifecycle and row listing into a shared fixture in test_support. Integration tests derive from it directly. Tool-running tests like `Fault` get a thin layer on top that writes the run files and expands `{t}`. Rows come back as a vector everywhere, so the hostile-statement case struct's `rows` field becomes a vector too. Teardown belongs to the fixture, not to the end of each test body. The existing db-level fixture is called ServerTest, and its name would collide, so it becomes DbServerTest and its users just switch header and base name.

For the note column, the shared listing shows the note as hex digits and leaves SQL NULL as the word NULL. Scenario tables in this file are written with readable notes, for example "4|Dario|6|O'Brien". I don't want to rewrite them, so I'll add a small local helper. It finds the position just past the third '|' and hex-encodes the remainder with `test_support::Hex`, unless that remainder is exactly "NULL". The catch is that `Hex` must produce the same digits and case as the SQL side of the listing. I need to check both against each other, or every comparison fails. A literal note of "NULL" would still be indistinguishable from SQL NULL through this helper. No scenario should rely on that.

In the run test, the table name now comes from the fixture's `table_`, and only the user name keeps the pid-and-counter scheme. That scheme stays necessary because users are server-wide and several test processes share the server. I'll probably need to confirm that the fixture's own table naming is equally unique across processes, since the old per-test names were. `{"t", table_}` feeds the expansion, the expected rows go through the hex helper after `Expand`, and the final comparison is just `Rows()`. The user is still created and dropped in the test, because only the table moves into the fixture.

The missing-settings test builds its marker and statement from `table_`. It compares `Rows()` before and after, and patches the expected fourth row through the same helper. Its trailing drop disappears.

What the tests pin down stays the same. There are still five template rows, each scenario changes only the rows it lists, and the rest of the table is untouched. The difference is that the comparison is now byte-exact for notes. I'll run the fault and hostile suites after the switch to check that `before_` as a vector still compares cleanly. I'll also check that no test leaves a table behind, including tests that fail fatally.